Menus should slide open, as on Windows, when the menu-animation setting is on, and the setting should be switchable. Toolbar tests in the headless backend must not depend on the slide. Its clock moves only when a test moves it, so a sliding popup would stay hidden.

Today SystemParametersInfo answers SPI_GETMENUANIMATION with the other "no layered windows" settings, so it always reports off. There is no SPI_SETMENUANIMATION. Once the system side reports the animation on by default, toolbar popups opened with the pointer will start a slide. Under the headless backend the clock advances only through HeadlessSetClock or HeadlessAdvanceClock. A popup whose region is still empty would stay hidden from the clicks and moves that follow it, and most toolbar tests are not about the opening at all.

So in the fixture's SetUp I turn the animation off through SPI_SETMENUANIMATION with a null param, after setting the clock and before InitControls. That way every control starts with popups shown whole. The tests that exercise the slide turn it back on themselves. The program tests need the same line. ShutdownPlatform resets the setting to on, so one fixture's choice cannot leak into the next start. I also need to include platform/SysInfo.h here.